An isotherm point today takes its oxygen content b from the single last point of the step, so one noisy reading decides the whole point. I want b to be the mean over the step's last stability window, with its spread, so the isotherm reflects a settled value and shows how steady it was. I also want a way to tell whether b has stopped drifting before a step counts as settled. Records should also keep whether they were taken during a PID-held leak hold and which data-grid row they belong to.

Right now TOxygenHistory::MarkStepCompleted just pushes the index of the newest record into fIsotherm, so an isotherm point is one record. Its b is whatever that last reading gave, with no measure of scatter. I'll keep Index as the newest record and add First, the first record of the window. MarkStepCompleted gets a window length in seconds. From the newest record it walks back while the earlier record's TimeS is still within the window. It never goes below the record after the previous isotherm point, because that point is where this step began. With a window of 0 the walk back uses `>=` on TimeS. It therefore still picks up any earlier record with the same timestamp, and only otherwise keeps just the newest one.

Content then gives the mean and the sample standard deviation over First..Index, with spread 0 for a single record. I'm not storing the mean on the point. If SetConstants replays the run, every Result changes, and a value computed on the fly stays correct after the replay.

For settling, ContentDrift fits a least-squares line of b against time over the last window, clipped to start no earlier than aFromS. It returns slope times window. Times are taken relative to the newest point so the sums stay well conditioned. With fewer than three points, or no spread in time, it returns infinity, so nothing is judged settled on too little data.

Add also takes a Steady flag and a grid row so leak-hold points can be told apart. Both default so existing callers still compile.

Callers that pass the RC duration as the window, and the isotherm file writer that reads Content, need updating. A test should check that the saved isotherm b equals the mean over the 100 s before the step's end, not the last point.